French translations now put a no-break space (U+00A0) or a narrow no-break space (U+202F) before ":" and "?". Help text and tables that contain such cells must still line up. Each of these spaces should count as one visible column, the same as any narrow character.

AlignColumns pads each run of tab-separated lines to its widest cell plus two. It already counts characters rather than bytes, as the "é" case pins. The corrected French catalogue, which writes "Temps écoulé\u00a0:" and similar, adds spaces that are two and three bytes long in UTF-8. Byte counting would misjudge them, so they must be measured as one column each. They must also stay one column when the width measure treats ambiguous characters as wide. The DisplayWidth cases pin "NOM\u00a0:" at 5 and "stop\u202f?" at 6 in both modes, and the table test does the same for headers and cells. I still need to check how the width lookup classifies these two code points today.

Here I want an end-to-end case that mixes both spaces in one tabbed block. "NOM\u00a0:" is 5 columns and "ab\u202f?" is 4, so the first column is 7 wide. The output must give the first line two spaces of padding and the second line three. Any byte-based or zero-width treatment would break that exact output.